Every control class repeats the same attribute-table boilerplate (its own setter type, entry struct, and a one-line method per plain colour, number or flag attribute). Fold this into one shared mechanism, starting with the button, without changing how any attribute parses or what it returns.

Today CDuiButton declares its own AttributeSetter and AttributeEntry, a kAttributes table, and five Apply methods. Four of them only write a member. ApplyTextColor parses into m_textColor and returns 1. ApplyAnimate sets m_animate from StrToIntW being nonzero and returns 0. ApplyMaxIndex stores StrToIntW in m_maxIndex and returns 0. ApplyShowFocus is TRUE only for a positive number or the exact word "true", and returns 1. CArea, CDuiFrame, CDuiScroll, CDuiText, CDuiPanel, CCheckControlBase, CControlBaseFont and CSelectBox repeat the same pattern, so the fix belongs in one shared row type with reusable field descriptors, not another copy per class. I keep ApplyButtonImage as a real method because it forwards to ApplyButtonImageAttribute with the loading flag. CSelectBox setters probably need a loading parameter so they fit the common signature.

ApplyAttribute still has to try CControlBaseFont first and fall through to the table only on E_FAIL. Tests should pin the return codes for each attribute, since 1 and 0 differ. They should check that showfocus stays off for "0", "-1" and "True" and turns on for "true" and "2". They should also check that animate treats any nonzero as on, and that a bad crtext keeps the previous colour.